The messages shown when values are pasted into a set are hard-coded English. This covers the confirmation of how many values went in, the notes about skipped or empty cells, and the refusals for too many values, out-of-range figures or unreadable text. Because the strings never reach the translation tools, a user running the program in another language still reads them in English. These texts should be translatable like the rest of the interface. Translators also need whole phrases to work with, because fragments glued together in English word order cannot be put into other languages correctly.

Today every user-facing string in this paste code is built with QStringLiteral. That includes setName's "first set" and "second set", the "%1 values pasted into the %2" confirmation, the " (%1 skipped)" and " (%1 skipped: %2)" suffixes, "%1 empty", and the refusals "The %1 takes at most %2 values." and the out-of-range message. The translation tools only pick up strings passed through tr or translate, so none of these reach translators. Numbers already go through QLocale::toString. The surrounding words do not.

The worse problem is how the skipped-cell count is built. A lambda assembles "%1 %2%3" from a number, an optional "empty " prefix and "cell" or "cells". That is English word order glued from fragments. A translator could not render "empty cells" as one phrase, and other languages have their own agreement for the adjective and plural. I will replace it with a small cellCount helper that picks among four complete phrases: "%1 cell", "%1 cells", "%1 empty cell" and "%1 empty cells". The singular is chosen only when the count is exactly 1, as it is today. Qt's numerus forms would handle plurals more richly, but keeping explicit singular and plural source strings matches how the existing code already splits on count == 1, and it keeps the English output unchanged. I will keep the ellipsis and the ", " separator out of translation, since they are punctuation rather than words.

For context I will declare a local PasteText struct with Q_DECLARE_TR_FUNCTIONS instead of reaching for QCoreApplication::translate with a string literal everywhere. That gives every message one stable context name that lupdate recognises. The set name gets substituted into several sentences, so I will leave a comment telling translators to write "first set" and "second set" in the case every sentence expects. Otherwise a language with grammatical cases breaks.

Another file, the paste handler, builds its own "could not be read" message and repeats the set-name conditional inline. I will add an exported unreadableRawValues(set) here so that message shares the same context and the same translated set name, and have the caller use it. The caller's "Error!" title should probably come from a shared MessageBox::errorTitle(); that needs a look where MessageBox is defined. That file's context-menu matching against QLineEdit::tr labels should move to QCoreApplication::translate with a context held in a variable, so our lupdate run does not duplicate Qt's own strings. The header for this file needs the new declaration, and the translation sources must be regenerated.

A test should pin down that the English output is unchanged, with no translator installed. It should cover a single empty cell giving "1 empty cell", several cells giving "cells", the case where only empty cells are skipped versus the mixed case with names, "%1 empty" and the ellipsis, and the limit and out-of-range refusals. With a test translator loaded, the confirmation should use the translated set name inside the translated sentence.